When a rule's `<exclude>` is malformed, the loader only notes the problem and drops that exclude. This covers a name with a path separator, an empty name, and an `<exclude>` nested inside another `<exclude>`. The rule then keeps working, so files meant to stay out of the mirrors are copied into them. Such a rule should instead refuse every change until the configuration is fixed. The note should say so and name the rule. The rule should also carry a fault that points at the offending line.

Today the loader records a note for each unfit exclude and carries on. A name like "sub/x" gets "a name is one path segment", and an empty name gets "an empty name excludes nothing". A nested `<exclude>` gets "is ignored". None of this touches the rule itself, so the rule still has put permission. That is the real hazard: ignoring an exclude widens what reaches the mirrors. The remedy is to make the owning rule fail closed. When an exclude under a rule is unfit, I clear that rule's `permission.put` and set its `fault` with a location, probably "file:line:" since the check looks for ":5:". The note also says "rule X refuses every change until this is fixed". I would rather not just skip the bad exclude, or guess a meaning such as splitting "sub/x", because a wrong guess leaks files.

The nested case needs a different message. It should say the element belongs inside `<destination>` rather than calling it ignored. An `<exclude>` inside `<setting>` is not attached to any rule, so it stays a plain "is ignored" note with no fault. The redefinition note for "docs" gets "(first at line 2): its targets add to the first one's". I need to check that the loader produces that. Since one rule can be faulted twice (lines 5 and 9 both hit "docs"), the fault should probably keep the first location. The test should compare every note exactly and in order. It should also assert that "docs" and "web" lose put permission and that the "docs" fault points to line 5.